The screenshot of the passenger frame for the docs (passageiro-frame.png) is taken inside the payment panel's screenshot test. That test builds its own window and passenger frame by hand, next to the panel. So the passenger picture depends on the payment tests and drags the passenger module into them. The passenger frame's own test suite should produce that screenshot from its own fixture window, and the payment test should capture only the payment panel.

Right now the payment panel test CapturaDoPainelEDoPassageiro does two jobs. After the payments it makes a TFrmBase by hand, resizes it, and places a TFraPassageiro in its client area. It fills in document, name, phone and email, shows it, grabs it and saves passageiro-frame.png, then deletes the form. This is why the payment test includes the passenger header, and why its header comment talks about the passenger frame. The passenger frame test fixture already sets up a frame inside janela. So the simpler fix is a CapturaDoPassageiro test there. It fills the same four fields with the same sample values, processes events, grabs janela, and saves it under the same file name. The payment test then becomes CapturaDoPainel and keeps only the panel image.

For the output folder I copy the same PastaCapturas helper into this test file. It uses TARSEL_SCREENSHOT_DIR when that variable is set, and otherwise resolves ../../docs/screenshots relative to __FILE__. It has to sit in the same anonymous namespace, and the file needs QDir and QFileInfo. Because of the relative path, this only works if the passenger test file sits at the same directory depth as the payment one, which I should check. One side effect is that the image size now follows the fixture's janela and no longer the hand-set 620×90 form, so the docs picture may change shape. The test should check that the folder can be created, that the grabbed image is not null, and that the PNG saves.